Report scripts cannot work with outline entries. When a node-create handler runs, it receives an outline node. The script can see nothing of that node's place in the tree, and it cannot change the published Caption, NodeType or PageReference. A user who wants to rename or retarget bookmarks from script therefore has no way to do it, even though outlines now reach the preview tree and the PDF bookmarks. Script code should be able to read a node's level, its parent, its children and its siblings, and to edit those published properties on outline nodes.

Right now the script RTTI registration describes components, pages, draw commands and bands, but it has no entry for tree nodes. describePages looks up TppRelative, registers the draw commands, TppPage with its draw-command access, and then the band hierarchy. An outline node handed to a script event is therefore an object the script layer knows nothing about. Outline support elsewhere is growing: the archive keeps the whole tree, the PDF device writes the tree as bookmarks, and the preview shows it beside the pages. That makes the gap in scripting more noticeable.

My plan is to add a describeOutlineNodes helper and call it from describePages, passing the TppRelative descriptor that function already looks up. I'll register TppTreeNode as a child of TppRelative, using TppTreeNode::staticClassInfo() so its published properties come through the normal class-info path. I'll register TppOutlineNode beneath it with no extra members of its own. Caption, NodeType and PageReference should then be reachable through the published properties rather than through hand-written accessors; I still need to confirm that TppOutlineNode actually publishes them. Splitting the descriptor this way matches how the band descriptors are chained (TppBand, then TppPageBand, then TppFooterBand) and lets other tree-node types reuse the navigation members later.

Navigation has to be exposed by hand. ChildNodes becomes an indexed property of type TppTreeNode, with ChildNodeCount as its bound. ChildNodeCount, AbsoluteChildNodeCount, Level and ParentNode become read-only. GetFirstChild, GetLastChild, GetNextSibling, GetPreviousSibling, GetNext and GetPrevious become parameterless methods that return a class value. Each of these returns a node pointer, and several return null at the ends: the root has no parent, and the last sibling has no next. I'll route them all through one small lambda around objectValue, so that a single place handles converting a pointer to a script value. I need to check that objectValue yields the script's nil for nullptr. The alternative is to wrap the accessors as read-only properties, but I'm keeping them as methods so that script code reads the same way as the Delphi-style API. Tree-changing operations such as re-parenting stay unexposed; scripts get navigation only.

There is an ordering constraint. The relative descriptor must already exist when describeOutlineNodes runs, and that is why it is called inside describePages after the page registration rather than from a separate top-level entry. The include for TppOutlineNode.h goes with the other Tpp headers.

For tests, a script over a small tree (root, a report node, and page entries) should walk from a node to its parent and its children and read Level and counts. It should also get nil past the last sibling, and set Caption and PageReference in a node-create handler, with the changes showing in the finished outline.